The threshold seed list for the rotation-axis matrix fuzz target covers a zero axis, a tiny axis with a huge angle, and an infinite angle. It has no seed for an infinite axis component paired with a denormal angle. That mixed case should be in the regression corpus so it is exercised on every run.

In thresholdSeeds, each kMatrixRotationAxis seed is four floats: three axis components and then the angle. The edge cases already covered are a tiny axis with a 1e12 angle, an all-zero axis, and a unit axis with an infinite angle. Nothing combines a non-finite axis with an angle that is near zero. When the axis is normalized, an infinite component turns the other components into zero or NaN, and a denormal angle gives a sine that is itself denormal. That combination probably sends the matrix construction down a different path, so it deserves a pinned seed of its own.

I'm adding one seed next to the other rotation-axis entries. The axis x is inf, y and z are the odd finite values -0x1.7c7d4p-12f and -0x1.4aa68p-34f, and the angle is std::bit_cast<float>(0x34u), which is a denormal. I keep the exact values rather than tidying them, since rounded numbers might not hit the same path. The bit_cast probably needs <bit>, and that include still needs checking. The seed should show that the matrix function handles this input the same way the harness already accepts for the other non-finite seeds.